A caller working with a chunk chain can write a header's `next` field but cannot read it back. It also has no way to get a header's name, or to find where a whole chunk slot, header included, lands in flash. Today the only span on offer is the data span, which skips the header for chunks other than the bootloader. Without these, code that walks or retargets a chain has to decode header bytes itself, which duplicates the format knowledge and invites mistakes.

The header API today offers `SetChunkHeaderNext`, which writes bytes 8 to 11 big-endian, but nothing reads them back. The name field at bytes 16 to 31 has no accessor either. `GetChunkSpan` sums the `ChunkSlot` sizes of the entries before `index` in 64 bits, and for non-bootloader entries it moves past `CHUNK_HEADER_SIZE`. Then it checks both values against the int maximum. I'll add a getter that mirrors the setter using `ReadBe32`. I'll also add a name getter that returns a `std::string_view` into the header, bounded by `strnlen` over the 16-byte text field, so a name without a NUL gives all 16 bytes and never reads past the field.

For the whole-slot span I won't copy the loop. I'll pull the prefix sum into `SlotOffset` and the int-range check into `IntSpan`, then have both span functions share them. That way the overflow handling stays in one place, and `GetChunkSpan` keeps its header adjustment and its exact behaviour. The new function keeps the same index guard against both `count` and `CHUNK_TABLE_CAPACITY`, and leaves `*start` and `*size` alone on failure. Tests should check a round trip through set and get of `next`, and a name that is exactly 16 bytes with no NUL. They should also check that slot spans tile from offset 0 with no header skipping, and that oversized slots return 0 with the outputs unchanged.